Several entry points can write past a caller's buffer when another user changes the shared file between two calls. A message can grow after its length was asked for, and an index key can widen when the index is rebuilt. C++ exceptions can escape the library into C and Visual Basic callers. A journal from another file is silently deleted. Pack and Repair accept a target that is the source under another name. The public header should promise bounded writes and no escaping exceptions. It should also fix these corner cases, so callers on shared files can size buffers that are always enough.

Today the header leaves buffer sizing to a promise the engine cannot keep on a shared file. dbfGetMessage says the buffer must hold length + 1 bytes, but the message is stored for the user and another user can replace it at any time. A caller who first asks for the length and then fetches with a buffer of that size can get a longer text written past the end. dbfKeyValue says the buffer must hold the key width (DBFIDXPROP_KEYSIZE). Another user can rebuild the index with a wider binary key between the property call and the key call. dbfGetUserData already refuses a short buffer with error 12, but it tells the caller nothing about the size it needs now.

For messages I will reuse the convention dbfGetUserData already has. A positive *length on entry is the room in the buffer. A longer text fails with error 12 (kErrNoMemory), writes nothing, and stores the text's length in *length so the caller can retry. A zero *length or a null length keeps today's unbounded behaviour, so existing callers do not break. In compatibility mode the result is a new BSTR, so any length fits, and the room is probably ignored there. I compute the room once, before runOperation, from the caller's pointer. Inside the operation I compare it with message.text.size() before any out-parameter is touched. dbfGetUserData gets the same retry hint: on error 12 it now also stores the data's length.

For keys I considered making callers pass a size. That would change the signature of dbfKeyValue. Instead I give the widest key a public bound, DBF_MAX_KEY_SIZE at 65536. Every non-binary key is 8 bytes, and only binary keys take their length from the definition. A buffer of that size is always enough. dbfIndexCreate then has to reject a binary key longer than the bound with error 9. It also gains error 12 for running out of memory, and dbfKeyValue documents error 11 for a damaged block. The command-line client's info and seek commands size their key buffers to at least DBF_MAX_KEY_SIZE. Its readWhole helper loops until a record fits with room to spare or its length says it is whole, because a record can be lengthened between calls.

The exception promise needs every extern "C" entry wrapped. The enumerate, broadcast and awaitStoppedWatchers paths go through guardedEntry. Out of memory maps to 12 and anything else to 1. A change in progress rolls back as for any other failure. I still need to check that every other entry point goes through runOperation or a guard.

The journal section changes because the journal no longer records the database's identity. The header now carries a record count and is written only after those records reach the disk. A missing part that the header counts now counts as damage, alongside a bad checksum. A database and its journal that are copied or moved together stay a pair. A foreign journal is no longer deleted. It is kept as "<journal>.unplayed" and the handle's access log says so. The header text must say exactly that. For dbfPack and dbfRepair I widen error 9 to a target that reaches the source through a hard link or another spelling on a case-insensitive folder. Repair in that case must delete and write nothing.

Tests should check several things. A message replaced by a longer one between the length query and the fetch gives error 12, an untouched buffer and the new length, and a retry with that length succeeds. A short user-data buffer also reports the needed length. A binary index wider than the bound is refused. A key read into a DBF_MAX_KEY_SIZE buffer after a rebuild fits. Pack and Repair against a hard link to the source fail with 9 and leave the files intact. A journal from another database ends up as ".unplayed", not played.